When placing a pole by picking on the picture, a click that lands outside the primitive circle does nothing and the window keeps waiting for a place, with the pick button still checked. Such a click should end the waiting and leave the pole as it was. Closing the window should also end any waiting, so the picture does not quietly keep capturing clicks.

Today OrientationCommands::takeClick claims the click whenever the two-poles panel is waiting for a place. It maps the pixel through the projector's fromPicture and, only if a view vector comes back, hands the place to takePlace. Outside the primitive circle there is no vector, so nothing happens and the panel keeps waiting. Its comment says that is on purpose, but a user who misses the circle is left in a mode with no clear way out. I'll have the click always call stopWaiting after the optional takePlace, and update the comment. The other case is a window hidden while it waits. frmOrientation gets a hideEvent override that calls stopWaiting before passing on to QWidget::hideEvent.

In the test, after the (111) pick I check the pick button again and click at pixel (2,2), which is probably outside the circle. Then I assert the button is unchecked and txtPole2Azimuth still reads about 45, so the earlier pole is untouched. I'm also rewrapping the long QVERIFY2 in tiltToAPole.